Render tests can finish while the OpenGL context has quietly recorded an error, such as a bad enum or an invalid operation. The draws still produce pixels, so nothing fails. Each render test should fail at teardown if the GL context holds a pending error, so such driver misuse gets caught.

Today the testing Target keeps only dev_, which is the counting wrapper that NewCountingDevice builds around the real device. That wrapper owns the real device, so once it is built I can no longer reach the backend. RenderTest::TearDown just resets target_ and never asks GL whether anything went wrong. I will save the raw device pointer in a new inner_ field before the device is moved into the wrapper. Then a GLError method can dynamic_cast inner_ to the opengl Backend and call Funcs().GetError(). Adding an error query to the driver::Device interface itself would spread a GL-only concept to every backend, so I prefer the cast here.

If the backend is not OpenGL, the cast gives null and I return 0, so the check passes trivially. GetError also clears the flag it reports, so the method should be documented as returning the first error recorded since the last call. inner_ stays valid only while gpu_ owns the device, and TearDown calls GLError before reset, which keeps that safe. The test I want pins down that no render test leaves a GL error pending.